Number fields whose catalogue text is neither a plain number nor a number with units still go through the general per-route handling every time a value is printed. Positions (latitude and longitude) fall into this group. Settle how such fields are printed once, when the field is set up. Printing a value should then take a direct path. The text must stay exactly as it is today, with positions shown in radians when there are no user units.

When an `N2KFieldInfo` takes the Number route, the constructor picks `kPlainNumber` or `kNumberWithUnits` plus the decimal places. Any other DD leaves `catalogueText_` at `kByRoute`, so `appendValueTextHere` probably works out the route again for each value. Two cases remain. Degree positions are shown in radians when there are no user units; that step currently sits inline in `appendN2kValueText`. Every other number goes to `appendN2kValueText` with `dd_`, `unitsInValue_` and the preferences. I will add two codes for these, `kPositionInRadians` and `kNumberByRule`, and move `kByRoute` up to make room; it still fits in `uint8_t`. For positions I will pull the conversion out into a shared helper, so the general rule and the catalogue path cannot drift apart. I am not re-implementing the conversion at the catalogue site.

The position path prints the status name for any status other than Valid or Derived, and otherwise prints the radians with the decimals that follow from the conversion. I still need to check that `appendN2kValueText` treats not-usable values the same way for positions. Tests should check two things. First, latitude and longitude values, including not-available ones, give the same text as before. Second, some other rule-based numeric DD prints unchanged through the new path.